When our file-writing helpers are pointed at a path where a symbolic link or junction already sits, Windows follows the link and the bytes land wherever it points. This affects replacing a file, writing a file atomically through a temporary, and opening a log for appending. We only ever mean to write the file at the path we were given. A link in that place should be refused with a clear error instead of being written through. The refusal should use the Windows "reparse point encountered" error code so callers can recognise it. Ordinary files must keep working as before.

Today `write_file_replacing` opens its target with `CreateFileW`, `CREATE_ALWAYS` and just `FILE_ATTRIBUTE_NORMAL`. `write_file_atomically` opens its temporary file the same way. With those flags Windows resolves a reparse point at the path and opens what it points to, so the write goes to the link's target. The append opener elsewhere does the same with `OPEN_ALWAYS`. Nothing in these paths asks whether the opened object is a link, so a link is followed without a trace.

I'll add `FILE_FLAG_OPEN_REPARSE_POINT` to each open so a link is opened as itself. Then I'll ask the open handle for `FileAttributeTagInfo` through `GetFileInformationByHandleEx`. If `FILE_ATTRIBUTE_REPARSE_POINT` is set, I fail with 4395, which is `ERROR_REPARSE_POINT_ENCOUNTERED`. I'll give that number a named constant, since the literal says nothing. The obvious alternative is to check the path's attributes before opening it. That leaves a window in which the path can change between the check and the open. Checking the handle we actually hold has no such gap, so I prefer it. A small helper in an anonymous namespace returns either the refusal code or the query's own `GetLastError`. Both write functions then report it through their usual "write" error path.

In the atomic writer I reset the handle before calling `failed`. `failed` probably cleans up the temporary, which the still-open handle would otherwise block. If the attribute query itself fails, that is treated as a failure too, not as "not a link". The append opener in the other file gets the same check, wrapping the handle in `AppendFile` first so it is closed on the error return. I still need to check whether any other `CreateFileW` writers in the project need the same treatment.

Tests should place a symbolic link at the target path pointing to another file. Each of the three entry points should then fail with code 4395 and leave the pointed-to file unchanged. Ordinary writes, replacements and appends should behave exactly as before. Creating symlinks can need extra rights on Windows, so those tests may have to skip when creation is denied.